The meter-settings source does not match the project's formatter style. Trailing comments have one space before them instead of two, and the namespace closer is written the same way. Template headers and short one-line functions are split across several lines. The hand-aligned columns in the setting and substitution tables are uneven. Running the formatter on this file rewrites large parts of it, which hides real edits in reviews and makes any formatting check fail. The file, and its siblings, should come out exactly as the formatter produces it, with no change in behaviour.

The file is hand-formatted, and several habits differ from what the formatter emits. Trailing comments have a single space before the slashes, for example the note on `entry.found = false` in `loadDefaults` and the `} // namespace` closer. `lawExponent` and `forEachSetting` put their `template <...>` header on its own line. A row of trivial accessors and wrappers, such as `meterSettingCount`, `firstMeterSetting`, `lastMeterSetting`, `storeDefaults(MeterType)`, `timeStepGridValue`, `rmsReferenceDb`, `fullReferenceDb`, `overCount`, `overReferenceSelector` and the three `format*` helpers, each take four lines for a single return or call. The initializer tables `kRMSSettings`, `kPPMSettings`, `kRiseSubstitutions` and `kLongSubstitutions` were aligned by eye, so their columns drift from row to row.

The cause is simply that the code was never passed through the formatter, or was edited by hand after it was. Going by what the formatter wants here, its configuration probably joins template headers to their declarations and lets short function bodies sit on one line. It also wants two spaces before trailing comments and aligns braced-list elements into columns across rows. None of this is a defect in the logic. It matters because every future edit that touches this file through the formatter would also drag in all of this noise.

I could instead change the formatter configuration to match the existing hand style. But the other files that change alongside this one show the same mismatches: the two-space comments in the header's `MeterSettingInfo` struct and declarations, the engine's `LevelHold` and member comments, and the test file's `}  // namespace`. So the configuration is the agreed style, and the code is what is out of line. Reformatting each file by hand is also worse than letting the tool do it, because hand alignment is exactly how the tables drifted. I run the formatter over the file and accept its output without touching anything else.

The one thing I have to be careful about is that the reformatting moves tokens but changes no values. The tables carry meaningful data, and all of it must survive the column realignment:
- the parameter indices 72 through 100;
- the stored-default names such as "Armsreference" and "Appmoverreference";
- the built-in defaults such as 0.667f and 0.22f;
- the substitution pairs such as {8.0f, 8.095f} and {16.0f, 16.025f}.

Every line that gets collapsed should carry the same expression, for instance `roundedSteps(value, 9.0f) + 1` in `overCount` and `ms * 0.001` with two decimals in `formatLongTime`. The multi-line comment above `lawExponent` stays as it is. Only the template line below it is joined.

The header, the meter engine and the tests get the same treatment in the same pass, so the whole tree is consistent. In the header, the ternary chains initialising `first_` and `last_` in the `MeterSettings` constructor are broken into the formatter's aligned layout. The indices there, 72/83/93 and 81/91/100, must stay the same. In the engine, the long `finishBlock` signature is joined onto one line and the `OverTest` ternary is realigned. Any other files the formatter touches should be checked the same way.

For verification, the existing tests are the contract: the VU reference readings, the over thresholds and the settings decoding should all pass unchanged, since no logic moves. The most useful extra check is to run the formatter in check mode over the file afterwards and confirm it reports nothing to change. That pins the file to the style, so later drift shows up at once. Comparing the compiled object before and after would also confirm there is no semantic difference, but the test suite plus a clean formatter check is the essential part.